The Linux tape driver builds every SCSI command from bare hex bytes (0x1B, 0x1A, 0x3B with mode 0x04/0x05, and so on) and keeps its own copies of the mode page codes. It also repeats hand-written retry loops. Meanwhile the drive manager decides whether a drive sits in an autoloader with its own copy of the same mode-sense check, with its own try count, so the two can quietly disagree before a firmware upgrade. I want the driver to use the project's shared command and page names and its common retry behaviour. I also want the autoloader question answered in one place, so that the code is readable and the two answers cannot drift apart.

Today each command builder in the driver writes its opcode as a literal. LoadTape, UnloadTape and ParkDriveArm use 0x1B. GetBlockSize and ModeSensePage use 0x1A. DownloadFirmware uses 0x3B, with 0x04 and then 0x05 in byte 1. Readers have to know the SCSI tables to follow any of it. The virtual drive header defines a full set of OP_ names, while the pass-through helpers still switch on bare literals. So the right move is to take them from the shared definitions, not invent a second set. The driver's private ELEMENT_ADDRESS_PAGE and ALL_MODE_PAGES go away in favour of the shared mode page names. The two WRITE BUFFER sub-modes get names of their own, so that "download microcode" and "download and save" read as what they are.

Four places loop by hand: GetBlockSize, TestForUnitReady, ParkDriveArm's unload and IsAutoLoaderConfiguration. Each tries up to a fixed count and stops at the first success. The drive manager already expresses this with Retry and CRetryPolicy{tries, 0, false}. I'll use the same form here so every retry reads alike and the try counts sit in one visible spot. I'm assuming Retry stops at the first true and returns whether any attempt succeeded. I'll check that against its definition, because GetBlockSize depends on it.

That dependency is the subtle part. The old GetBlockSize read the block length out of data straight after the successful Issue. Now the lambda clears data and issues MODE SENSE, and only after Retry returns do I decode GetBig24(data + 9). This is correct only if no further attempt runs after a success, since a later attempt would clear the buffer. A failed run still gives 0, which callers treat as variable mode, the same as before. IsAutoLoaderConfiguration keeps its meaning in the same way: answered && DoesPageExist(...) gives false on total failure and otherwise inspects the buffer from the winning attempt.

The bigger issue is the duplication. The driver's comment says it asks "the same question the drive manager asks before an upgrade, so that both agree". But the manager keeps its own copy with AUTOLOADER_ATTEMPTS of 7 and a 36-byte buffer, while the driver uses AUTOLOADER_TRIES and an INQUIRY_LENGTH buffer. Keeping two copies in step by comment is fragile. I'll make CDriveManager::IsAutoLoaderConfiguration delegate to the driver interface and delete the manager's constants. That makes the comment pointless, so it goes too. I still need to check that the driver interface exposes IsAutoLoaderConfiguration for every platform driver. I also need to compare AUTOLOADER_TRIES with the manager's old 7: if they differ, the manager's effective try count changes. And I should see whether CDriveManager::DoesPageExist still has callers once its caller stops using it.

Everything else should be unchanged: every CDB byte stays identical, timeouts are unchanged, and UnloadTape still ignores its result. ParkDriveArm's unload retries still run inside the CRaisedTimeout scope, so the longer timeout still covers every attempt.

For tests, I'd pin down the CDB bytes each builder emits against the previous literals, including byte 1 of WRITE BUFFER across the download and the final save. With a fake that fails a set number of times, I'd check three things. GetBlockSize should return the block length from the successful reply and 0 once the tries are exhausted. TestForUnitReady and the park unload should stop at the first success. IsAutoLoaderConfiguration should report the element address page only when MODE SENSE answers, and the manager should return whatever the driver reports.